Some YD/T 1363 units send a blank in the INFO field for a value they do not have. The reply checker rejects such a frame as a bad frame, so the readings it does carry are lost. Blanks in INFO should be accepted and read as 0. Everywhere else in the frame, blanks must still be refused.

Today YdCheck runs AllUpperHex over everything from column 13 onward: the INFO (lenid characters) and the 4-character CHKSUM together. A single space anywhere in that stretch makes the frame BadFrame. That is correct for CHKSUM but too strict for INFO, because some units put a blank where a value is missing. I split the check. A new AllInfoChars accepts upper-case hex or ' ' and covers only the lenid INFO characters. AllUpperHex stays on the 4 CHKSUM characters at 13 + lenid. The EOI CR test is unchanged. I am not relaxing AllUpperHex itself, because the head fields and CHKSUM must still be strict hex. The checksum sum presumably already includes the raw blank byte, so a sender's correct checksum still matches. I need to confirm that, and also that the field readers treat ' ' as 0, as the header comment now states.

Tests should cover three cases. A blank inside INFO gives Ok with RTN 0. A blank in CHKSUM gives BadFrame. A blank in the head (here the ADR) gives BadFrame. The header documentation also needs updating to say that INFO may hold blanks.